When autonegotiation is off and the link is forced through the normal link setup on the gvdo copper PHY, the 10 Mb/s workaround is not known to run. That workaround walks the PHY back through its internal register 0x19. The workaround is only exercised on its own. A forced 10 Mb/s full-duplex link should force speed and duplex and also reset that internal register. A forced 100 Mb/s full-duplex link should leave the register untouched. This needs to be guaranteed and pinned down, because a missed walk-back leaves the PHY in a bad state at 10 Mb/s.

The existing test Forced10MbWorkaroundWalksThePhyBackOverASecond probably calls the workaround directly. Nothing yet confirms that gavra_setup_link, with mac.autoneg off, reaches gavra_setup_copper_link_gvdo's forcing branch and then applies the workaround only for the 10 Mb/s case. I want coverage at the level a driver user touches: set forced_speed_duplex, call gavra_setup_link, and look at the PHY afterwards. Whether the forcing path already calls the workaround still needs a look. If it does not, the 10 Mb/s case has to be wired in next to gavra_phy_force_speed_duplex_gvdo.

To make the effect observable, I seed the PHY before link setup. Selecting internal register 0x19 through register 29 and writing 0x1234 through register 30 gives it a known non-zero value. Leaving register 29 at 0x0005 gives the selector a distinct value. After setup, the workaround should have left the selector at 0 and the internal register at 0. The 100 Mb/s run should still show 0x0005 and 0x1234. I read register 29 first, before reselecting 0x19 to read register 30, so my own read does not disturb the selector I am checking.

I use one table-driven test with two cases, 0x02 for 10 full and 0x08 for 100 full, rather than two tests, because the contrast is the point. The same setup must do the walk-back in one case and skip it in the other. I set wait_for_autoneg to true so the forced path runs its full wait against the pin board. I also assert that init selects gavra_phy_force_speed_duplex_gvdo, so a wrong ops table fails loudly instead of passing vacuously.

Beyond register 0x19, the test checks several things. The log must contain the "Forcing Speed and Duplex" line from gavra_setup_copper_link_gvdo. Control register 0 must have the autonegotiation bit 0x1000 clear and the full-duplex bit 0x0100 set. The speed bit 0x2000 must be set only for the 100 Mb/s case. Every expectation carries the case name so a failure says which speed broke.